Statements sent through the Oracle-compatibility layer can reach parts of the embedded engine that the application should never see. Users can read the layer's dictionary tables, including role password hashes, routines and sequences, and SQLite's own schema, and they can run PRAGMA, ATTACH or VACUUM INTO. A NUL byte silently cuts a statement short. Deep nesting, huge padding and odd arguments may crash the process. Every such statement should fail with the matching Oracle error and leave the data unchanged. Long concatenations, large parameter lists and creating roles inside blocks should still work.

Today the translator treats PRAGMA as an ordinary DML verb and passes it straight to SQLite. Nothing stops a user statement from naming VX_ROLE, VX_ROUTINE, VX_SEQUENCE, sqlite_master or DUAL. Those are the layer's bookkeeping and the engine's own schema, not application tables. `translate` also accepts text that contains a NUL. SQLite stops reading at the first zero byte, so "DELETE FROM VOREX.ERRO_MENSAGEM\0 WHERE 1 = 0" would run without its WHERE clause. `ParameterNumbering::numberOf` scans every name seen so far for each parameter, which becomes quadratic on a list of tens of thousands of binds.

Filtering keywords in the translator is not enough on its own. Table-valued pragma functions such as pragma_table_info sit inside an ordinary SELECT, and VACUUM INTO has no verb the translator knows to watch for. SQLite's authorizer sees every table and action at prepare time, whatever the text looks like. So I install one once the catalog is loaded. It denies PRAGMA, ATTACH and DETACH with ORA-00900, since VACUUM INTO and the pragma functions probably reach it through those actions. It denies any access to the dictionary tables and reads of the sqlite schema tables with ORA-00942. It denies inserts, deletes, alters, drops and triggers on DUAL with ORA-01031, and creating a table or view under a reserved name with ORA-00955. The authorizer can only return a code, so it records the Oracle text in `refusal_`. `prepare` clears that field first and, if the prepare fails while it is set, throws the recorded text instead of the generic mapping. I also drop PRAGMA from the DML verb list, so the translator itself rejects it with 900.

The layer still has to read and write its own dictionary. An administration flag with an RAII scope does this: `loadCatalog` and `loadTables` run under it, and the scope restores the previous value so nesting works. Whichever path inserts into VX_ROLE for CREATE ROLE, and writes routines and sequences, still needs a look to confirm it also runs under the scope. Otherwise CREATE ROLE inside a BEGIN block, or inside a procedure, would be denied or would reload the catalog halfway through a translation.

The NUL check goes at the very top of `translate` and throws ORA-00911 before tokenizing. Parameter numbering switches to a hash map keyed by the upper-cased name. It keeps the original spelling and order in `names_`, so numbering and case-insensitive reuse stay the same.

Several of the hostile cases depend on code I still need to check: a nesting limit that reports ORA-03001 for deep parentheses, CASE chains and long sums; lpad and rpad refusing results past 4000 with ORA-01489; substr clamping out-of-range doubles instead of converting them; vx_call with no arguments giving ORA-00909; and vx_raise with the smallest 64-bit integer. The tests will show whether each one already behaves.

The tests need to pin down each refusal's exact Oracle message in the error table, including the DUAL and dictionary cases. They also cover insert column-list mismatches and an unbound parameter giving ORA-01008. The NUL test must prove the row count is unchanged, not just that an error is raised. The nesting test must check that 40 levels of parentheses still evaluate to 1. A 3000-link concatenation must return length 3001, and a 40000-bind list with repeated names must yield exactly 20000 parameters ending in p19999. For roles created directly in a block and through a procedure, creating each one again must fail with ORA-01921, which shows it was really stored. On the translator side, the PRAGMA kind case becomes an error case, and a NUL-byte case expects 911.